The download test file no longer matches the project's automatic code formatting. Running the formatter over it changes several places: loop and if bodies sit on the same line as their condition, some test data rows wrap oddly across lines, and one long call is split awkwardly. Other test files have the same problem. I want these test sources to read exactly as the formatter writes them, with no change to what any test checks. Then a format check passes cleanly and later diffs show real changes instead of incidental reformatting.

The file is a Qt test for a download driver. It has a helper that collects a download's outcome, data-driven rows for how downloads end, a throttled-progress test, and a case that checks whether a folder blocks the mail file. Functionally it is fine. The issue is only its layout. In the outcome helper, the loop that turns each recorded progress signal into a pair of long longs has its body on the same line as the for. The folder check puts an if and its QVERIFY on one line. In the `endings_data` rows, several rows such as "404 of the table", "https to http, table", "http to https, table" and "nothing listening" push the trailing `<< false` or `<< true` onto a second line. The throttled-progress test breaks the `download(...)` call right after the assignment.

All of this differs from what the project's formatter produces, so the cause is hand layout that drifted from the configured style. I do not want to reshape these lines by taste. I will run the formatter over this file and the neighbouring test files together so the result can be reproduced. That is also why most of this file's data rows get joined onto one line while rows of string literals in the other test files get split wherever one string follows another. I accept whatever the tool decides instead of smoothing it by hand, because a later formatter run would just undo any manual tweak. It also means the related test files change in the same pass: the chain test, the clean-finished page test and the repair-progress page test.

The edge cases are about semantics. Reflowing must not touch any token: the row names, the URL strings like "https:/to-http" and "http-closed:/files/setup.bin", the `int(kDownloadType_...)` casts, and the expected booleans have to stay exactly as they are. The formatter does not merge or split string literals, so strings such as the long "unknown error occurred" message in another file stay whole even when their call gets rewrapped. The moved if bodies still have no braces, so each still controls exactly one statement, and the loop body still adds one pair per recorded argument list. Nothing goes into a macro or a comment.

I only need to keep the formatter configuration as it is. I am not changing the style here, only applying it.

For verification, I will not add new assertions, because the behaviour does not change. The existing tests should pass as before, with the same data rows in the same order under the same names. I will also run the formatter again in check mode over these files. It should report nothing to change, and that result is what keeps future edits from bringing the drift back.